When a user asks for an OUTDESIGN data set, an OUTPUT data set or SCORE output, the averaging/output step does nothing and returns success. Nothing tells the user their request was ignored, and OUTPUT leaves an empty data set behind. Users need a note once per step that the requested output was not written, and no empty OUTPUT data set should remain.

Today defineOutDesignVariables, defineOutputVariables and defineScoreVariables all ignore the state and return 0. A requested output is silently dropped. For OUTPUT, whatever data set was opened earlier is presumably left as an empty shell. I want a single note helper that calls hostMsg(848, 4903, {what}) with a short label, so all three report the same way. For OUTDESIGN I only note when s->outDesignDataSet is set. I also check that byGroupCount is at most 1. This function is probably called once per BY group, and the check probably keeps the note from repeating. I still need to confirm that call pattern.

For OUTPUT, if s->outputDataSet is set, I note it. Then I close the data set through hostv().ds->outClose with false, which probably means it is discarded rather than kept. I null the pointer so nothing writes to it or closes it again later. SCORE notes unconditionally. I am assuming the caller only reaches it when SCORE was requested, and that needs a look. This code uses VsfState members and hostv/hostMsg, so it must include frame/module.h and frame/state.h.

Tests should pin down three things. Each requested output gives exactly one note per step, with the right label. No note appears when the output was not requested. After OUTPUT, no data set exists and outputDataSet is null.